The window frontend wastes work in text mode. It repaints the whole 640 x 350 screen every half second for the blink, even when no cell on screen blinks. Any small change, such as one typed character or a cursor move, also rebuilds and uploads the entire picture. Text screens should only be repainted where something actually changed.

Starting with KORMELIN_FRONTEND=window on a machine with no usable display is also a problem. It should fail straight away with a message that says a window is needed and why none could be had. It should not seem to run in a window nobody can see.

In text mode, `present()` takes the screen generation and `blink_phase()`. If the generation, the phase or the graphics flag differs from what was last shown, it calls `text_screen_rgb`, which draws all 80-by-25 cells into a fresh RGB vector. It then hands that vector to `window_.show`, which uploads the full texture. `start()` simply calls `window_.open` and passes its error through unchanged.

The half-second repaint happens because the phase is computed unconditionally. Its value flips every `BlinkMilliseconds` whether or not any cell has the blink attribute, so the early return never fires for long. The cost of each repaint comes from having no memory of what was last drawn, so everything is drawn and uploaded every time. I will make the phase count only when some cell blinks, by scanning `screen_cells()` with `cell_blinks`, and hold it at 0 otherwise.

For the cost, I will keep a persistent canvas of the text screen plus a copy of the cells as drawn, the cursor position as drawn, and the blink state as drawn. A cell is redrawn when its content differs from the drawn copy, when the cursor has arrived at it or left it, or when it blinks and the blink state has changed. I will gather the changed cells into a bounding box and upload and present only that rectangle through a new `SdlWindow::show_part`. The generation counter can't serve on its own here, because it only says that something changed, not which cells. Diffing against the last drawn image is cheap at this size and exact. One box is cruder than per-cell rectangles, since two far-apart changes cover most of the screen, but it is one texture update and one clipped copy.

I need to handle several edge cases:
- The first text frame, or the first one after graphics, has no valid canvas. A graphics frame therefore clears the text-drawn flag, and a switch forces a whole redraw.
- `force_` also means whole.
- When nothing changed, for example only the phase moved and no blinking cell is visible, the box is empty and nothing is presented.
- If the texture size doesn't match, `show_part` falls back to `show`.
- Because the window scales the picture, the clip rectangle gets a pixel of slack on each side for rounding.

Elsewhere, the per-cell drawing moves into a shared `draw_text_cell` so that `text_screen_rgb` and the canvas produce identical pixels. `text_screen_rgb` probably still has other callers, so it stays and just loops over the new helper. The diff depends on `Cell` having `operator==` and on `ScreenImage` being copyable, which still needs a look. For startup, `display_available` gains a reason string. `start()` checks it before opening and prefixes every failure with "KORMELIN_FRONTEND=window needs a window: ". `open` rejects the case where SDL, with no `SDL_VIDEODRIVER` asked for, settles on a driver other than x11 or wayland, so a display-less run fails instead of rendering nowhere.

Tests should pin down the following:
- A text screen with no blinking cells produces no present calls across blink periods.
- Changing one cell yields a partial show covering exactly that cell's pixel rectangle.
- Moving the cursor repaints both the old and the new cell.
- A blinking cell toggles between glyph and background each phase.
- After a graphics frame, the next text frame is shown whole.
- The canvas matches `text_screen_rgb` pixel for pixel for the same state.
- With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, `start` fails with the prefixed "no display" message.